The benchmark that compares the disk tool's attach, format, mount, unmount and detach of a 1 GB RAM disk against doing the same work by hand assumes the tool always makes a loop device. On kernels from 6.6 on, the tool makes a memory instance (a private tmpfs shown through a bind mount). There the benchmark cannot find a device name, or compares against losetup, mkfs.ext4 and mount, which is work the tool no longer does. It should measure whichever realisation the tool chose and compare it with the equivalent direct commands, so the ratio stays meaningful on both kinds of kernel.

Today throughTool runs hdiutil attach with -plist and finds the device by searching the output for "/dev/loop". It takes everything up to the next '<' as the device. When the tool makes a memory instance, that name does not start with /dev/loop, so the search fails and the round returns false. Even if the search succeeded, direct() would time losetup, mkfs.ext4 and a mount of a block device. That is a different job from what the tool does, and the ratio would mean nothing.

For extracting the name I rely on the property list holding exactly one <string>, the device's name. I search for "<string>", skip its eight characters and read up to the next '<'. That works for either kind of name. Whether the result starts with "/dev/loop" then tells me which realisation the tool chose. I hand that back through a new bool out-parameter, so that main can pick the matching direct sequence in the same round. The rounds stay interleaved, so both sequences still see the same machine.

The direct sequence for an instance, directInstance, should mirror the tool's steps as closely as plain commands allow. Attach becomes mkdir of a private place next to the mount directory plus mount -t tmpfs there. The size is kSectors times 512, the same capacity as the loop case, and the mode is 0700. Format is harder, because for an instance a format means a fresh tmpfs. So I time an umount of the place followed by a new tmpfs mount. Mount becomes mount --bind of the place onto dir with noatime,nosuid,nodev. Unmount is umount of dir. Detach is umount of the place and rmdir. Each of the five steps fills the same slot in Timings that direct() uses, so the reporting needs no change. I considered extending direct() with a branch, but a separate function keeps both sequences readable and leaves the loop path as it is for older kernels.

Error handling follows the existing pattern. If mkdir or the first mount fails, I rmdir the place and return false. Later steps are chained on the earlier ones. Detach still runs its umount and the rmdir whatever happened before, so a failed round does not leave the private place mounted or the directory behind. Whether the mount options I pick match the tool's bind mount exactly still needs a look at the tool's own code. If they differ, the comparison would be slightly unfair.

The header comment has to say that the direct side depends on the realisation: tmpfs, a bind mount and umount for a memory instance, and the old losetup, mkfs.ext4, mount and umount path for kernels before 6.6. I also need sys/stat.h for mkdir. The "needs root and loop devices" note can stay as it is, since the skip logic is unchanged.

To check this, I run it on a kernel at 6.6 or newer and on an older one, or with tools built to make loop devices. I confirm that the extracted device is correct in both cases and that the instance flag follows it. Each round should complete, and afterwards no tmpfs should be left mounted at the ".instance" place and no stray directory should remain. The ratios printed for both paths should be plausible rather than dominated by a failed step.